The session stream in the API gateway still reaches into the gateway's own session map. It takes that map's async lock to look up a session, copies its event log by value, and relies on a gateway-local SessionEventLog type. Session bookkeeping now lives in the orchestrator, which owns the session store and hands out event logs. The stream should get its session entry, event log and "finished" status from there, so there is a single source of truth for sessions. Replay-then-live streaming and the end-of-stream behaviour must work exactly as they do now.

Today `SessionStream::run` awaits `lookup()`, which `co_await`s `state_->sessions.lock()` and finds `id_` in the map. It returns a `Found` that holds a copy of `SessionEventLog` and a flag for `!is_running()`. `session_finished()` is another awaited lookup, called on each ping tick. `catch_up()` reads batches through `log_.read(log_pos_, kLogBatch)`. The stream subscribes in its constructor before the lookup, so nothing published can fall between the history and the live feed. That ordering has to hold.

The session map is moving into the orchestrator. `AppState` now exposes it through `state_->sessions().store()`, and the entry type is `orchestrator::SessionEntry`. Its `event_log` is a `std::shared_ptr<const orchestrator::SessionEventLog>` that comes from `sessions().start_event_log`. The store guards itself with a plain mutex, not an async lock. Its `find` copies the whole entry, transcript pointer and all. I only need the log pointer and the running state, so I'll use the store's `visit(id, fn)`, which probably runs the callback with the lock held and passes a null entry pointer when the id is unknown. I'll build `Found` inside the callback. That keeps the critical section small and copies no more than I need. With no suspension left, `lookup()` and `session_finished()` become plain `const` functions, and the `co_await` at each call site goes away.

`log_` becomes a shared pointer to a const log, so reads go through `log_->read`. Sharing the pointer keeps the log alive and means the stream reads the same log the recorder is still filling. The old value copy may have relied on internal sharing for that, but the pointer makes it explicit. A missing session still gets the connection-only notice and then returns. The null check on the entry keeps that path working. A session that is not running but has no `session_completed` still ends after a final `catch_up()`. That still depends on `is_running()` being read under the store's lock.

Every place that builds entries or logs has to move to the orchestrator's API: the tests' `add_running_session`, `insert` and `entry_of`, and reads of the log through `read(0, SIZE_MAX)` in place of `snapshot()`. The include changes to `morvaine/orchestrator/sessions.hpp`. Tests should pin down three things. An unknown session gets the notice. History is replayed and then live events follow without duplicates. A running session whose outcomes are stored without a completion event ends right after its history rather than pinging for ever.